scoutrix-cli can assign IPs, factory-reset and set passwords across many cameras, but it cannot upgrade firmware. Upgrading a fleet today means working through devices one at a time elsewhere. An `upgrade` subcommand is wanted that takes a firmware file and MACs and reports per-device results like the other bulk commands.

The options struct behind the bulk subcommands knows only three commands, AssignIp, FactoryReset and SetPassword, and carries fields for addresses, the plan file and passwords, but nothing for a firmware image. To add an upgrade command, I extend the Command enum with Upgrade. I also give the struct a firmwareFile string that the parser fills from a new option and that the runner passes to the upgrade job. The comment at the top also has to stop calling these just "bulk" and list upgrade. I keep everything in the one struct rather than starting a separate options type, because the interface, credentials, MAC list, output format and exit codes are all shared.

The parser needs to accept "upgrade", add its name to the unknown-command message, and reject a missing --file. Output is refactored into a shared writer. Result rows gain an optional version reported after the upgrade. Tests should pin down the updated unknown-command text and the "--file is required" error. They should also check that upgrade rows show the version and that other commands' output keys stay the same.